Opening a source file for reading is checked differently in each reader. The RTF reader, the XLS reader and the converter's sheet-name lookup each test for a missing file, a folder or an open failure in their own way. They should all report the same error for the same problem on the path, so that users see consistent messages whichever kind of file they convert.

Right now readRtfFile builds a QFileInfo. It returns FileNotFound when the path is empty or missing, and PathFileAccessError with "This is a folder, not a file." for a directory. It then opens the QFile and reports errorString on failure. readWorkbook in the XLS reader checks the empty path with its own message and the existence separately, and it has no folder check. The converter's worksheetNames does a third variant and throws. Because each reader carries its own copy of the logic, an RTF reader and an XLS reader can give different errors for the same bad path. I'll put the open-and-classify step into one shared model::openForReading(QFile&), which returns a Result. readRtfFile then just returns opened.error(). The read error after readAll stays as it is, because that is a different failure.

The same helper goes into readWorkbook. It also goes into a new readSheetNames(path) overload, so the converter can drop worksheetNames. The existing checks have to survive in the shared version: an empty path, a missing file, a folder and an open failure. Tests should pin down that each of those gives the same code and path from both readers. The QFileInfo include is no longer needed here.